The weight calculator windows have no Copy Results, unlike the other calculator windows, which are gaining one. A user who wants to paste a weight calculation into an email or report has to retype the inputs, the chosen material and the answer by hand. Each weight window should put a text summary on the clipboard. The summary gives the window's title, every input with its unit, the selected material and the computed weight with its unit. It should follow what the window shows, say there is no result yet before the first calculation, and handle an overflowed weight sensibly.

The weight windows share the WeightForm base. Its helpers build the material radio buttons through materialOption, the "Kg" caption through kgCaption, and the result box txtWeight that writeWeight fills. kgCaption only returns the caption, and nothing keeps the material buttons, so a summary has no way to reach them. WeightForm does not know which inputs a subclass has or which unit caption sits under each one. txtWeight starts at a placeholder ("00.00") that looks like a real value, so its text cannot tell whether anything has been calculated yet.

Other windows wire offerCopyResults in their constructor with a summary() built from Summary. I'll do the same here, but the base class can't connect this in its own constructor because the controls don't exist yet. So I'm adding a protected offerCopyResults() that subclasses call once their controls are built. They also pass their inputs, each paired with its unit caption in tab order, through setInputs. I'm keeping Text1 in a member instead of looking it up by name. It matters because unit changes rewrite its text. I'm adding each material button to m_materials when it is made. The summary then reads the checked button's text and the title of the group box that holds it. An m_weighed flag, set at the start of writeWeight, drives noResultYet().

Edge cases: when writeWeight catches an error the box may show "Overflow", and a unit after that word would be wrong, so the unit is left off. Every subclass still needs a look to confirm it calls setInputs and offerCopyResults. Tests should check the clipboard text before any calculation, after a normal calculation (including the checked material and the current units), and after an overflow.